Exporting a prepared report to the table formats (HTML, RTF, XML spreadsheet) is slower than it should be. Every page is handed over in full, including the engine's already-broken text lines, even though these formats only lay out cells and write whole texts. A grid-building pass needs even less: just where each object sits. Filters should be able to ask for a page without its broken lines, or for just its geometry. Those pages must match the full page everywhere else, so that no export changes its output.

Today `PreparedReportDocument::page(i)` builds a complete `ExportPage`, and every object carries its `lines` as the engine broke them. The PDF and plain-text paths need those lines. The table filters work from `text`, `rect`, `font`, alignment, frame and fill, and that much I'm making cheaper on the writing side too, by appending to a `std::string` instead of concatenating `QString`/`QByteArray` pieces. Building and copying the lines for every object on every page is then wasted work. So the document should offer two lighter views: one with the lines left empty, and one that is only geometry, meant for working out the grid.

I'm adding these as views on the same document, probably `pageWithoutLines(i)` and `pageGeometry(i)`, rather than having filters clear `lines` after calling `page(i)`. Clearing afterwards would still pay for building the lines. The risk is that a second code path drifts from the first: a field gets dropped, objects come out in a different order, or the page size differs. That would quietly shift cells or change output while the existing tests still pass.

The test should pin the contract per page and per object index, over a real report. Page sizes must be equal, and object counts must be equal (asserted, so indexing stays valid). For the bare view, `lines` must be empty, and every other field must equal the full object: kind, band, name, rect, text, font, both alignments, word wrap, frame, fill, gapX and gapY. For the geometry view, only kind, band, rect and `isHorizontalLine()` must match. I'll also count full objects that do have lines and expect more than 100. Otherwise "bare has no lines" would pass trivially on a report where the engine never produced any.